The game speaks only English. Every text it shows is a fixed English string, and the driver's --lang option refuses anything but "en". Players want the game in their own language, chosen from the languages shipped with the installation, switchable while it runs and remembered for the next start. Content files should come from that language's folder, and a missing translation should fall back to English.

Today the Host interface has no notion of language. Windows and helpers such as SpeakerButton hold plain English literals, like speech_missing_reason, and show them as they are. I want a language service on the Host itself, because every window already reaches its host. It needs translate(context, source), language(), languages() and set_language(code). The base versions keep the present behaviour: translate returns the source, the language is "en", the only language offered is English, and set_language accepts only "en". A host without translations therefore still works unchanged. QtHost and HeadlessHost override these and pass them to a Translations object they are given, so the headless driver loads the same files as the program.

The constant strings that stay as class members get marked with text_noop and a context. They remain compile-time sources that can be extracted, and they are translated where they are shown. I do not translate them eagerly, because a later language switch would leave them stale. The Language type and the marker come from platform/translation.h. A switch that fails must change nothing. The driver's --lang must now accept any code, and it must report the shipped codes when the content folder lacks the one asked for. Tests should pin down three things: the English fallback for a text missing from a translation, set_language failing and leaving the current language alone, and the driver's error on an unknown code.